Signals from the serial port and console pass their byte and message arguments as non-owning string views. When a listener is connected through a queued connection, the view can outlive the buffer it points into, so it ends up reading freed or overwritten memory. Signal arguments should carry their own copy of the data, so that any connection type delivers exactly what was emitted.

Today SerialPort emits bytesWritten, writeFailed and bytesRead with views straight into m_buffers.txBuffer and the rx buffer. openFailed, deviceLost and deviceBack also take std::string_view. Console's exchangeEnded passes views of tx, m_pendingFrame and reply, and m_pendingFrame is cleared immediately after the emit. A direct connection runs the slot before that happens, but a queued one runs it later, after the buffer has been cleared or reused. I'm changing these signal parameters to std::string and building the string at each emit site. The copies are small, and correctness matters more here than avoiding them.

The tests in the exchange suite connect lambdas that take std::string_view to staleBytes, bytesRead and openFailed. Those should now take const std::string&, matching the new signatures. I assume staleBytes changes the same way, but I still need to check its declaration. A test that pins down the fix should connect with Qt::QueuedConnection, clear the buffer, and then check that the slot still receives the original bytes.